Pictures always land at the lower left of the window at the size they were drawn. When a movie is fitted into a window of another shape, it ends up in a corner and not in the middle. Whatever was drawn earlier stays around it. On the GL path that area can even hold garbage. I want a picture that can be placed anywhere in the window, with an easy way to size it to the largest fit for its aspect and to centre it. The rest of the window should show the window's background. All draw paths must give the same result, pixel for pixel.

Today drawPixels, Surface::draw and Surface::put take only a picture's size and its pixels. Everything goes at the lower left under the projection set up for the window. The Surface comment says both paths produce the same picture there, and that the X image path leaves the rest of the window alone. That was fine while the picture filled the window. Movies are now read scaled, and their width and height are those of the picture as shown, turned as the container says, while their aspect is stretched by the stored pixel aspect. So a picture fitted into a window of another shape is smaller along one side, and the space it leaves has to come out the same on every path.

I'll describe where a picture goes with one small value: an offset from the window's lower left, a flag for whether it is fitted, and the window's background pixel. All three calls take it as a trailing argument whose default means "lower left, not fitted." Existing callers then keep their current behaviour. I'm making it a struct with equality, not two more ints. Surface probably needs to notice when a placement changes, for example when the offset moves or a picture becomes fitted, and a single comparison keeps that simple. I still need to check where inside Surface that comparison matters.

The two paths treat the border differently. On the X image path the server keeps the window's background wherever nothing is put. The GL buffer promises nothing outside what glDrawPixels writes, so a fitted picture must have the rest of the window painted at every draw. drawPixels therefore takes an optional border colour and clears to it first. Surface works that colour out from the background pixel. It remembers the last pixel in an optional and keeps the converted colour beside it, so it does not ask the server about the colour map on every frame. Where an earlier full-window X image covered the area, I need to look at how the X path gets the background back. The test demands it whatever was drawn before.

For sizing and centring I'll add two exported helpers so that every caller computes the same geometry. The sizing helper takes the area and an aspect and returns the largest picture of that aspect inside the area. The side the aspect makes fractional is rounded down, and the result is never below 1 x 1, so a degenerate window still gets a drawable picture. The centring helper splits the spare pixels. When the count is odd, the extra pixel goes below and to the right. With 79 spare each way that means 39 on the left and 40 at the bottom. It also clamps to zero, so a picture larger than the area never starts left of it or below it.

The comments on drawPixels and Surface have to say the picture goes "at its place," not at the lower left. They should also say the window outside is left alone unless the picture is fitted. The test helper that finds the shared-memory segments has to follow the padded row length the reader now uses, so it matches segments by that size and not by 4 x width x height.

A test should draw a full-window picture first, then draw a smaller picture centred on that window, on the GL, shared image and plain image paths. It should check that every pixel inside matches the frame at the expected offset, with 39 from the left and 39 from the top, and that every pixel around it equals the background. It should also assert the centring numbers directly, and should cover the sizing helper's rounding and its 1 x 1 floor.